When no thread can be started, or the work is not meant to run apart, the side work runs at once inside the call, before the caller goes on. It should instead run when its result is asked for, so the caller's own share of the work comes first, as it does when a thread is available.

Right now, when `apart` is false or `std::async` throws `std::system_error`, `Beside` runs `work()` on the spot. It stores either the result or the exception in a `std::promise` and hands back that future. So in the fallback the side job finishes before the caller does its own part, which is the opposite order from the threaded case. If the side work depends on anything the caller does after `Beside` returns, it probably sees unfinished state or blocks. I replace the promise with `std::async(std::launch::deferred, work)`. The deferred future runs the work on the calling thread at `get()`, and `get()` still rethrows any exception, so the hand-rolled promise and `<exception>` are no longer needed. I take `Work` by value and drop `std::forward` and `<utility>`, since both launches copy the callable anyway.

One catch: a deferred task never runs unless someone calls `get()` or `wait()`. I still need to check that every caller of `Beside` does so, and that none relies on `wait_for`, which reports deferred status instead of readiness. A test should call `Beside(false, ...)` and check that the work has not run before `get()`, that it runs on the calling thread, and that a throwing work's exception comes out of `get()`.